Reading the Codex config for capture flags today uses an unbounded parse of whatever sits at the path. A huge file, a FIFO, a device or a slow read can stall the special check. Every failure also collapses into "nothing known," with no reason given. The read should respect the check's time and size limits. When the file is not read to its end, the report should say why.

Right now read_capture_flags hands the path straight to toml::parse_file. Any parse_error is caught and becomes empty CaptureFlags. A missing file, an unreadable one and a non-TOML one all look the same to the caller. Nothing limits how long or how much it reads, or what kind of file it opens. The other readers in the check, such as the recording counts, are to stop when the CheckBudget is spent. This one should follow the same rule. Rather than build a second bounded reader, I'll collect the text through read_lines with the budget. Then I'll parse it from memory with toml::parse, keeping the path as the source name. The function will return a ConfigRead that holds both the flags and the ReadOutcome. When the outcome is not done, I skip parsing and leave the flags absent.

The caller needs a config_reason in Findings, filled from the outcome through read_reason. That gives not-regular, cannot-open, too-long-line, too-large and out-of-time their own messages. A missing file stays reasonless, since the caller says where it looked. Tests should cover a FIFO or directory at the config path, a file over the size bound and a spent budget. In each of these the flags should stay absent and a reason should be present. A valid file should still yield its booleans, and non-TOML text should still yield absent flags with an outcome of done.